In a window, the editor's screen stays at the video mode's size however the window is resized, and the picture is only scaled. When the user has not picked a video mode, the screen should take the window's size instead, so a larger window shows more of the map. When the user has picked a mode, its picture should still be scaled to the window.

Today StartGraphics clamps VideoMode and calls SetMode, and the window's picture is the mode's framebuffer scaled to the window. The platform layer now offers SetScreenFollowsWindow and ResizeScreenToWindow. The screen takes the new size only when the program asks, so a box open in the middle of drawing is never cut. In StartGraphics I turn following on only when VideoModeGiven is 0, which leaves a mode chosen by the user at its own size. StopGraphics and EnterPictureMode close the display, so I turn following off there. A picture set with mode 1 or 0 must keep its fixed size.

The graphics side also needs a call the editor loop can make where it is able to redraw the whole screen. That call is FollowWindowSize. It returns false outside graphics or when the size did not change. Otherwise it runs SetScreenGeometry so that ScreenMaxX and the related values follow the new size, and clamps PointerX and PointerY so a shrinking window cannot leave the pointer off the screen. Its true result tells the caller to draw everything anew. Tests should check that the size is taken only on request and only once, that the palette is kept, that the mouse reaches the whole new screen, and that a chosen mode keeps its size.